The stream header still offers a plain get() on the bare Stream. It refills without first flushing the lines already found, so a recognizer that uses it could block on a waiting read while output sits unwritten. There should be one refill path, and the fuzzer should exercise it.

Today the header defines an inline get(Stream&) that calls fill() directly. The scan file has its own Plain wrapper whose get() goes through more(), and more() flushes the output first when in.waits is set. So there are two ways to read the input, and only one of them keeps the lines ahead of a read that may wait. The fuzzer reads through the bare get(), so it checks the path the program does not use.

I'll remove get(Stream&) so that more() is the only caller of fill(). more() moves out of the anonymous namespace, and Plain moves to engine.h so the fuzzer can build one. The header comments will point readers there. unget(Stream&) and failed() stay, because Plain forwards to them. The fuzzer's Bed gets a Plain over an idle Out whose write function fails if it is ever called. Its feed probably never reports waits, so the run should pin down that no flush happens, along with every get, unget and skip going through Plain.